The serial-flash helper layer still declares and defines single-purpose primitives (manual mode, chip select, send/receive one byte, register-bit wrappers) that only duplicate what the flash sequences already do. The page-program loop's comment is also vague about its preconditions. Trim the unneeded surface and make that comment accurate.

Today sf_manual_mode writes 1 or 0 to sfModeAddr, sf_chip_select writes 0 to sfCSAddr when selecting, sf_send wraps a one-byte Sequence send, and sf_receive writes 0 to sfReadDataAddr, triggers a read with 2, waits for ready and reads the byte back. The header also has set_register_bit and clear_register_bit, which only rename LibUsb_EnableAsicRegisterBit and LibUsb_DisableAsicRegisterBit. Sequence already does all of this inline, with one error state across the whole sequence. I could route sf_program_pages through these helpers instead. But that would scatter failure checks across many calls. I would rather delete the helpers than keep two ways to spell the same transfers. Before deleting, I have to search the project and confirm that no writer or test still calls any of them.

The comment on sf_program_pages says the loop is shared and uses the "bit-write spelling". That does not tell a caller much. I'll rewrite it to state the preconditions: write protection removed, the range erased, and the controller in manual mode. It should also say the function returns false at the first failed transfer. The function itself stays as it is. A test through the fake USB platform should check that the transfer sequence for a page program is unchanged, including splits at 256-byte boundaries and the early false on a failed transfer.